The painter's file carries its own private copies of small drawing helpers: converting a screen point to an ImGui vector, and stroking a rectangle outline outside its bounds. Other painter code needs the same primitives. Share them from one place so all painter code draws outlines the same way.

At present the anonymous namespace here defines `im(ScreenPoint)`, which wraps a point in an `ImVec2`, and `stroke_outside`. That second helper grows the rect by half the stroke width on every side, so an `AddRect` of that width sits entirely outside the original rect. Because both live in an anonymous namespace, no other painter unit can reuse them. Any that wants the same look has to copy them, and the copies can drift apart, for example in how the half-width offset is worked out. I am moving them into a shared painter shapes header that this file includes, rather than writing yet another local copy.

The behaviour must stay exactly the same: the same half-width offset, zero rounding, no flags, and the width passed through. Call sites such as the selection or hover outlines keep the same names. They should now resolve to the shared declarations in `plume`, so I need to check there is no ambiguity with anything else named `im`. A test should check that `stroke_outside` produces a rect expanded by width/2 on every side.